The instance-guard test file keeps its own private helper that sets or unsets an environment variable and restores it afterwards. Other tests now need the same behaviour, for example to point the runtime folder somewhere else. The helper should live in one shared test header that every test uses, so the copies cannot drift apart. The test file's behaviour should stay as it is.

Today the instance-guard test defines ScopedEnv in its anonymous namespace. The constructor saves the old value with qgetenv and records whether the variable was set at all. An empty value unsets the variable and any other value puts it. The destructor restores the old value if there was one and unsets the variable otherwise. The new tests around termination and export set the environment too, and copying this class into each test file invites subtle differences. One example is whether an empty value means "unset" or "set to empty". So I want one definition in a shared test header, probably scoped_env.h under korvane::test, next to the wizard harness that already lives in korvane::test.

The instance-guard test then includes that header and keeps the short name with a using-declaration, so every existing call site compiles unchanged. The shared version has to keep the exact semantics, including the had_ flag that separates "unset" from "empty" on restore. It must also store the name pointer rather than a copy, which holds because callers pass string literals. The test build must have the header on its include path. While I'm in the file, I'll rewrap the over-long "fallback folder others can write" row in lockPlace_data to match its neighbours. The existing lockPlace and related rows running unchanged is the check that nothing moved.